Today the MQTT bridge receives the panel's state as a loosely typed, string-keyed map and reads values such as the adapter by name, so a renamed key fails silently. It also prints its messages straight to stderr, and nothing else can tell when it is really connected and holding the id. The bridge should take the panel's state in typed form. Its messages should go to the program's shared event log with a proper priority. It should announce when it goes up (connected and holding the id) and when it goes down again.

Right now `takeState` accepts a QVariantMap from the remote hand's `state()`, which is the D-Bus-shaped view with keys like "Adapter" and relays as ZAPNUTO/VYPNUTO texts. `publishStates` and `publishDiscovery` dig the adapter out with `m_state.value("Adapter").toString()`, and `MqttTopics::states` has to parse relay text back into booleans. The remote hand now offers a `PanelState` struct with a typed adapter, optional relay states and arrays for switches and inputs. So I switch the slot and the `m_state` member to `PanelState` and read `m_state.adapter` directly. `MqttTopics::states` changes its signature to match, and whoever connects `PanelRemote::changed` to `takeState` probably needs to pass `typedState()` instead; that caller still needs a look. A relay that has no value before the first tick should publish the same as the old empty text did.

`say` keeps its duplicate-suppression on `m_lastSaid` but routes through `EventLog::say`, prefixed "MQTT: ", with a priority that defaults to Notice. The new `connection(bool)` signal fires true in `becomeActive`. In `lost` it fires false only if we were connected and Active, so a lost probe while Checking emits nothing. Tests should pin down that pairing, including that a repeated loss without an intervening activation does not emit false twice. They should also cover that an adapter change in the typed state re-sends discovery.